When a second game is recorded in the same process, it starts with the weapon, zombie and map records that the previous game left behind, so it behaves differently from a fresh run. Each restart should begin from a clean state. Separately, a file path given by the player should only be treated as relative to the caller's directory when it really is relative. Rooted paths such as "\foo" or drive-qualified ones should be left as they are.

RestartGame rebuilds CMain and resets stCharacter and TheCamera to their start values. It never touches stWeapon, the stZombies array or the stMap grid. Those records fill in as a game runs, so a game recorded after another one picks up the earlier game's weapon swing, zombie states and map cells. I reset each of them to a value-initialized record: stWeapon, every entry of stZombies, and all kMapSize by kMapSize cells of stMap, filled through the flat range starting at stMap[0][0]. That matches what a fresh process sees, since globals start zeroed. I should check that a value-initialized structWeapon, structZombies and structMap really is the fresh-process state, with no default member initializers that differ. A test should record two games back to back and expect the second to match a run in a fresh process.

FromCaller only checks for a leading '/' before joining the path onto GRAVEWAKE_CALLER_DIR. That misses other absolute or rooted forms. I use std::filesystem::path and skip the join when the path is absolute or has a root directory. A path that only has a root name, such as "C:foo", has neither, so it still gets joined; a test could pin that down along with the rooted cases.